The embedded web views refuse https pages from our own server when its certificate comes from the CA the client is built with. The client's own connections trust that CA alongside the system's CAs, but the web engine trusts only the system's. The page that should appear gets the engine's error page instead. Such a page should be shown exactly when its certificate would pass the client's own check: the right host, valid dates, a known CA. A certificate for another name, an expired one, or one from an unknown CA must still be refused, and the server must receive no request.

Today KisitliWebSayfasi does not handle the page's certificateError signal, so the web engine's default applies. That default refuses any chain that does not lead to a system CA. The client's own TLS connections verify against more than that: the system store plus extraTrustedCaPem(), which holds the build's CA and any added for tests. The reason texts for failures live in a private verifyReason inside the TLS code. So the same server passes the client's check and fails in the view. The cause is that the two sides trust different sets of CAs.

I would rather not teach the engine a second notion of trust. The page should ask the client's own rule. So I expose the store the client verifies against as trustedCaStore(), and make verifyReason public as certificateFailureReason. A check, checkServerCertificate, takes a DER chain and a host and returns whether the chain is trusted, with a reason. The page connects certificateError to a handler, sertifikaHatasi. The handler acts only when the error is CertificateAuthorityInvalid and isOverridable(); every other fault is left to the engine, which refuses it. It copies the error, defers it, and accepts or rejects it from the check's result. On rejection it prints the host and the reason to stderr. Accepting by host alone would be simpler, but it would skip the dates and the chain, so the full check is the better rule.

The edge cases matter because of that narrow gate. A certificate from the build's CA with the wrong name, or an expired one, probably reaches the handler as "authority invalid", since the engine does not know that CA at all. So the handler cannot just accept whatever the build's CA signed; it has to check the host and the dates itself. A chain that cannot be read, or an empty one, must also come out as not trusted.

The checker gets its own table-driven tests elsewhere. In this file I want an end-to-end test through a real view. It is guarded by ORVAN_TEST_TLS, because it needs the test TLS server and the certificates made for the run. One row per certificate file: server.pem is shown, while wronghost.pem, expired.pem and unknownca.pem are not. The certificates are made once into a static QTemporaryDir and shared by all rows. For each row, loadFinished is awaited with a 20000 ms limit, and its success must match the expectation. The server must see a request only when the page is shown, which pins down that a refusal happens before any request. When the page is shown, the body text must equal SmallAnswerServer::answer.